The bulk-operation benchmarks (Copy, Append, Replace on a million-record table) measure only exclusive opens, and no Append case has an index to keep up. Appending into a table with a structural tag, or running a bulk command on a shared table, is unmeasured. A regression or an index left inconsistent there would go unnoticed. I want Append from SDF and from a table into an empty table carrying a structural tag on NAME, and Replace with its AMOUNT tag, each measured exclusive and shared. Each case must confirm afterward that the tag lists every record in key order and that no mismatch notice was raised.

Today `open_current` always opens channel 1 exclusively, because it calls `ws.open(table)` with no share argument. So every case in this file runs exclusive, including `BM_ReplaceWithTag`. The Append cases go into an empty table with no index, so the per-record order upkeep in `WorkArea::flush` is never timed for appends. That upkeep is changing now: an appended record's entries go in once after its first write, nothing syncs per record, and an exclusive open may hold appends back until commit. Shared and exclusive are exactly the two paths that now differ, so the bench has to cover both.

I'll give `open_current` a share parameter that defaults to `dv::Share::Exclusive`, so the existing callers keep their behaviour. The cases then select the mode from `state.range(0)`, with 0 meaning exclusive and 1 shared, registered with `->Arg(0)->Arg(1)`. I prefer this to separate functions per mode because it matches the other bench that is gaining a shared arg for single-record changes, and it keeps one body per case.

For tagged Append I need a fresh target every run. The setup closes everything and creates TAGGED.DBF with `kFields`. It removes any leftover TAGGED.CDX so an earlier run's index isn't picked up, opens the table exclusively to build the NAME tag with `create_index`, then reopens it in the requested mode. The index is built exclusive either way, because only the append itself should differ between the two args. The check walks order 1 and confirms ascending raw NAME keys, exactly `kRecords` entries, and no workspace notice. The walk stops one past the wanted count (`n <= want`) so an index with extra entries can't loop forever but still fails. Afterward the area goes back to order 0. SDF and table sources share this helper through their mode numbers, 2 and 1, as in the existing `append_case`.

The SDF source file is now needed by two benchmarks, and either may run first or alone under a filter. So I'll move its creation into a `make_sdf_source` that runs once per process, guarded by a static flag. One edge case remains: if the filter skips `BM_AppendFromSdf` but runs the tagged SDF case, the source still gets made. The flag only prevents redundant million-record copies, and it depends on nothing deleting SRC.TXT in between, which I think holds within this file, though the run helper's cleanup should still be checked.

For Replace, the share mode goes through the setup lambda. The existing check only counted records in key order. I'll also require `!dv::tables().has_notice()`, because an index that quietly disagrees with its records and reports a mismatch is the failure the new upkeep path could introduce, and the count alone wouldn't reveal it.

The tests must pin down that after every run the tag holds every record exactly once, in order, with no notice. They must do so for both share modes, and for appends from both SDF and table sources. The timing and peak-RSS reporting come unchanged from `run`. The header comment needs the new cases and args described.